The POSIX serial device and the network (raw TCP / RFC 2217) device each keep their own copy of the same input-queue bookkeeping. That is a byte vector with a consumed-head offset, compaction of the taken prefix, and an eventfd that must be readable exactly while bytes are held. The two copies are nearly line-for-line identical, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that behaviour to live in one shared place that both devices use. Reads, waits, purges and event reporting must behave exactly as they do today.

Both devices currently carry FQueue, FHead, FDataSignalled and a const FDataFd, and they manipulate them directly. On receive they compact when FHead is non-zero and at least half the vector, then append. After receiving they call SignalFd once if bytes are held and the flag is clear. TakeQueued copies from FQueue.data() + FHead, advances the head, and on reaching empty clears the vector, resets the head and calls ClearFd if signalled. PurgeComm's RXCLEAR does the same clear-and-unsignal. ReadFile and WaitForInput poll FDataFd beside the socket. The invariant that matters is that the eventfd is readable exactly while Queued() is non-zero. It is enforced in three places per device.

I'll put a small class next to TEventWait in the wait header, since that header already owns the fd signalling helpers that TEventWait depends on. I'm fairly sure SignalFd and ClearFd are reachable there, but I need to confirm it. The class owns the fd, the vector, the head and the signalled flag. It offers Size, Compact, Signal, Take and Clear, each carrying exactly today's conditions: compact when head > 0 and head * 2 >= size, signal only when non-empty and not already signalled, and clear on reaching empty after a take. The header then needs <cstring> for memcpy and <vector>. Locking stays with the device; the class is documented as used under the device's lock rather than taking its own.

A fully encapsulated push API would be tidier, but the network device doesn't just append. The RFC 2217 session's Receive writes decoded bytes straight into a vector, and a receive-purge mark then erases from the head up to that mark. So I'll expose Bytes() and Head() and leave the purge erase in Pump. Compact runs before Receive, as it does now, so the head used for the erase is still valid. Pump keeps its own start bookkeeping for the EV_RXCHAR/EV_RXFLAG scan, which reads from the end of Bytes() back by Queued() - start. Queued() becomes FInput.Size(), so QueueCap comparisons and the wasFull wake logic in TakeQueued and PurgeComm stay as they are.

Other updates follow from that. Each constructor builds FInput from the dataFd argument. Each destructor closes FInput.DataFd(). The network device's pollfd arrays in ReadFile and WaitForInput use FInput.DataFd(). The POSIX Drain calls Signal unconditionally, relying on the size check inside it, which matches its old `Queued() > 0` guard. Pump keeps its `Queued() > start` guard and calls Signal inside it, which is equivalent because start is never negative. In the POSIX class, FInput takes the place of the old queue members further down. I'll check that the initializer order still matches declaration order so no reorder warning appears.

There are edge cases to keep in mind. A purge mark could erase every held byte, leaving an empty queue whose fd may still be signalled. That is the same state as today, so I'll leave it as it is rather than quietly change it here. A Take of zero bytes on an empty queue still runs Clear, as before, and Clear is idempotent on the flag. Clear after a partial take must reset the head so later compaction arithmetic stays sane.

Tests should pin down the fd invariant directly. After appending and calling Signal, the fd polls readable. It stays readable after a partial Take, and becomes unreadable after the final Take or a Clear. A second Signal without draining must not double-count the eventfd. Compact should drop the prefix only at the half threshold. At the device level, an RFC 2217 purge mark mid-stream should leave only the post-mark bytes, and EV_RXFLAG should fire only for an EvtChar in the newly received bytes.